The seat-map state header is being renamed to reflect that it holds the seat tables. The main-window state is also being split so that the flags and timers live apart from the window objects. This test of system items still uses the old header and the old state location, so it needs to follow both moves and keep compiling and passing.

This test includes "seatmap/seatmap_state.h". It toggles c().mainwin.AdvancedRights between pressing item 1 with rights off and pressing it again with rights on. Both times it checks that the window item closes within the press, and after the second press it checks that CurrentFunctionItem goes back to 0. The seat header now goes by "seatmap/seat_tables_state.h". Plain data such as AdvancedRights, SettingsLoginLevel, selectors and timers moves into a separate mainwinState member on Console. Window objects such as MainWindow and StatusPanelText stay under mainwin.

So I switch the include and both AdvancedRights writes to c().mainwinState. I don't add a forwarding alias on mainwin, because a second path to the same flag would hide stale uses.

What the test asserts stays the same: with AdvancedRights false or true, press(1, true) still returns true and leaves item 1 unmarked. Other files now also include "mainwin/main_windows_state.h". This one may not need it if it never touches the window objects directly, but that still needs a look at build time.